After a file is loaded into the member window (opened, moved onto, reloaded by Cancel, New, Revise, Amend, or the detail form's Cancel), the member buttons and the grids' single data row can still reflect the previous file. Detail or Sort may stay enabled with nobody shown, and the empty row may take space. Every load should leave these matching what the grids now show. Detail and Sort need a shown member, Show All needs a member in the file, Insert needs a changeable file, and Search and Show Errors are always on.

Today `RefreshGrids` works out `ReadOnlyMode` and sets only `bbnInsert` and the status bar's "Read Only" panel from it. Everything else (the row height of row 1 in `sgrDemogr` and `sgrContr`, and the enabled state of Edit, Sort, Search, Show All and Show Errors) is set only in `SyncGridSelection`. The two branches there also disagree in how they are written: the shown branch turns every button on in a loop, and the empty branch sets each one separately. I think some load paths, such as a file that is beyond range and read only partly, end without a `SyncGridSelection` that reflects the new file, so the buttons keep whatever the last file left. That still needs checking at each caller.

I will pull all of this into one routine that works only from `VisibleRows`, `Trans->Details.Count()` and `ReadOnlyMode`. `RefreshGrids` will end by calling it, so every load ends with a consistent state whatever path it took. `SyncGridSelection` will also call it, then call `ShowCurrentMemberInGrids` only when someone is visible. Moving `bbnInsert` into the same routine keeps the rules in one place. The row height becomes `ScaleForScreen(21)` or 0, chosen by one condition. Show All now follows the detail count in both cases, which gives the same result when members are visible.

A test should build a small text summary of the six buttons plus whether the row is hidden, for each load path. The paths are open and move onto a bad file, move from a list filtered to nobody onto an earlier file (read only, so no Insert), Cancel, New, Revise, Amend on an empty result, and the detail form's Cancel.